The highscore list only shows names and times. Once an entry with a name keeps a recording of its race, a player who opens the list from the menu should be able to watch that race from the list itself. Each row that has a recording needs its own control. Rows without one stay as they are, and the list should keep its current look.

Right now RegisterHighscoreDialogs builds the IDD_HIGHSCORE_LIST template inline, with the name and time edit fields for five rows and an OK button, and registers it once along with the name entry dialog. Nothing on the list can lead to a replay. Which rows have a kept race is only known when the list opens, so a fixed resource can't carry the buttons. I'll move the list's construction into a HighscoreList function that returns the template. The existing registration then stays the same, and a new RegisterHighscoreRaces can copy it, switch its id to IDD_HIGHSCORE_RACES, and add a small ">" push button at x 269 on each row whose hasRace flag is set. That avoids duplicating the item list and keeps both dialogs from drifting apart.

The row y values 35 through 115 step by 20 from the first row's edit field at 35, while the fifth row's time field sits at 113. The button's id comes from IDC_RACE_PLACE, which the shared dialog procedure maps to an end code per row. The caller re-registers the template before every opening because the set of rows can change between openings. It also falls back to the plain list when no row has a race. The declaration goes in the resources header. A test should save a named entry in one game, then open the list from the menu in the next game and click the first row's button. The replay show should start with that entry's player name.